When a race runs more laps than its ghost recorded, the live ghost-delta variable goes wrong. Past the ghost's last frame there is no place to compare the car against, and no ghost race time to compare the finish with. Yet the map still gets a held or meaningless value. Such a race should behave like any comparison that ends early. It should write 0 once, then stay silent for the rest of the race and at the finish.

Today lookUpGhostDelta starts ghostDelta with the ghost frames alone, so GhostDelta cannot know how many laps the race needs. sampleGhostDelta writes whatever sample returns and treats an empty result as "off the ghost's path, hold the value". A one-lap ghost in a two-lap race therefore looks, after its last frame, just like a car that has left the track. The variable keeps its last number for the whole second lap. Nothing marks the comparison as over.

The fix is to pass runLife.raceLapCount() into start, so GhostDelta can tell that a ghost falls short of the race. I then need sampleGhostDelta to tell a real off-path hold apart from the ghost having run out. After sampling, I check ghostDelta.endedShort(). If it is set, I call the existing endGhostDelta, which already covers the other early ends and writes 0 once, rather than adding a separate path. I take the sample before that check because endedShort is probably set by the sample itself. The file's header comment should list this case with the others.

Tests should pin down three things. A one-lap ghost finishing a one-lap race still gives the real difference. In a two-lap race, the sample at the ghost's last frame still returns a value without endedShort. Every later frame returns nothing with endedShort set, and finish gives 0.